The Italian operator texts are scattered as string literals across the code. That makes them hard to review, translate or keep consistent. In the command-file reader, the "file missing", "too large" and "unreadable" messages should come from the single shared place for operator texts, and show exactly the same wording as today.

ReadCommandFile builds three message-box texts inline from the path. For a missing or non-regular file it shows "Il file <path> non esiste" and returns kCommandFileMissing. For a file that is too large it shows "Il file <path> supera i <N> MB", where N is kMaxCommandFileSize / (1024 * 1024). For an unreadable file it shows "Il file <path> non si puo' leggere". The too-large and unreadable cases then fall through to kConversionRefused. The same kind of inline literals sit in the converter self-test, the socket code and the link code. The messages header already holds the job and dump texts, so it is the natural home for these.

I plan to keep the message header's prefix and suffixes as constants and add small builders for them. The reader will call FileMissingText, FileTooLargeText (which takes the megabyte count) and FileUnreadableText. It will compute the size limit itself, as it does now, so the formatter does not need kMaxCommandFileSize. I will include core/messages.h here. The return codes and the fall-through stay the same. A test should pin each string byte for byte, including the apostrophe in "puo'" and the space before "MB".